When Draperon, or Drapsize, is switched to English or German, some forms still show Bulgarian text. It turns up in tooltips, menu titles, combo-box and list entries, tab captions and typed-in defaults. Users who do not read Bulgarian see a half-translated interface.

I want every form and frame of both programs, made and filled the way the program fills it, to show no Bulgarian once it is translated. The catalogue's refusal to save should name each offending measure on its own line, in the chosen language. Both should be guarded by tests against the shipped translation table.

The shipped-table tests already check that every row names a registered form class, a component and a property that exist, and that every row has Bulgarian, English and German text. They also check that the code's messages translate in each shipped language. None of them check what a form actually shows after translation. That gap lets Bulgarian slip through in places the table never reaches. One case is a tip copied from the caption when the action is made: TfamParts::NewAction used to pass the caption as the hint when none was given, so the tip stayed Bulgarian after the caption was translated. Another is a menu filled before the first translation ran. I am fixing those where they live, but I want a test that finds the whole class of problem.

The test walks RegisteredFormClasses, so it grows with the forms, as the table check does. For each class it creates the form with CreateRegisteredForm under the German table. It then translates the form the way a show does: through ICustomForm::Translate when the form implements it, otherwise through Module->TranslateForm. Some dialogs are only filled after they are made. TfrmVarsPrint needs SetModel before its lists carry any text, so I keep a small map from class name to a fill step and run SetModel(nullptr, -1, -1). That this tolerates a null model still needs a look. Classes whose names contain TranslateProbe are test fixtures and are skipped.

Collecting the text needs care, because different widgets hold text in different places. For any QWidget I take the tooltip, and the window title only when the widget is a window, since child titles are never shown. After that a chain of casts picks the visible text: QAction text and tooltip, QAbstractButton text, QLabel text, QGroupBox title, QLineEdit text for typed-in defaults, QMenu title, every QComboBox item, every QListWidget item and every QTabWidget tab. I keep only entries containing a letter in the Cyrillic block U+0400–U+04FF.

Two exceptions are legitimate. Formula words are language-neutral, so anything passing OnlyFormulaWords is ignored. The language list names each language in its own language, so "Български" is allowed. Each finding is reported as class, object name and text, so a failure points straight at the component.

The second test pins down the catalogue save refusal. I build a TSizeTables with three measures:
- "Chest" with no abbreviation,
- "Waist" abbreviated W,
- "Width" abbreviated w.

Letting W and w collide checks that abbreviations are compared without regard to letter case. For Bg, En and De in turn, I point a TSizeTablesWrite at a file in the temp directory and expect Execute to throw. If it saves, the test fails. I translate e.Message() and split it on newlines, and assert exactly three lines. Line two must be the chest complaint and line three the shared-abbreviation complaint, each in the expected language. The first line is left unchecked because the heading's wording is not what this test is about. The file should never be written, because the refusal comes first.

The companion fixes live in other files and belong with these tests. TfamParts gets the tooltip change. The main window rebuilds its file menus after translating, and it follows the language with Qt's own translations for Qt's dialogs. Adding the includes for the widget classes, the custom form interface, the model dialogs, the size tables and std::function/std::map is all the test file itself needs.